When `I2cBus::may_write` refuses to write to the chip at 0x50, its message hard-codes the signature address as "0x7E0". It should take the address from the same constant the signature check uses. That way the text cannot drift from the check and always names the place that was actually examined.

Right now `may_write` reads a block from the chip at 0x50. If any byte in it is not 0xFF, it refuses with a fixed string saying there is no "QRT58 " at 0x7E0. The address in that text is a literal. If `kSignatureAddress` ever changed, or differs from 0x7E0, the message would point the user at the wrong spot. Elsewhere in the work, scattered raw addresses are being gathered behind named helpers and constants, so this literal stands out.

I will build the message with `QString::arg`, filling in `QString::number(kSignatureAddress, 16).toUpper()`. That keeps the "0x" prefix in the text and prints uppercase hex, so a value of 0x7E0 still reads as "0x7E0". I need to confirm that `kSignatureAddress` is the constant the signature check above actually uses and that it is in scope here. A test should give the bus a non-blank chip with no signature and check that the reason string contains the uppercase hex of `kSignatureAddress`.